In the PDF print tests, checking that a coloured mark landed where expected takes a dozen lines of edge comparisons and a long message, and the same block is copied in several places. I want one short check, with the same 0.3 mm tolerance and a clear failure message showing both rectangles.

The test here renders the PDF at 200 dpi. It gets the red bounds from ColourBoundsMm and converts boxes[3] from points to millimetres. It then compares each of left, top, right and bottom against the box, requiring each to differ by less than 0.3, and builds a long QStringLiteral message with eight arg calls. The picture-placement test in another file does the same thing with its own near lambda and its own message format. Repeating this makes each test hard to read, and the two messages already differ.

I'll add EdgesApart(found, expected, tolerance) next to ColourBoundsMm in the shared test header. It returns an empty QString when all four edges are within tolerance, and otherwise returns both rectangles as "l,t - r,b instead of l,t - r,b". Each call site then becomes QVERIFY2(apart.isEmpty(), qPrintable(apart)). Returning a string rather than a bool keeps a single call and still gives the diagnostic text. The comparison must stay strict (less than the tolerance) with the 0.3 passed in, so the tests' pass and fail behaviour does not change.